The StatusFollowsPerDiskValidation test threads one mutable MountCtx through every scenario, so each case inherits whatever the previous one left behind: a changed backupType, an old reference point, earlier status text. That makes it hard to see what a given expectation depends on, and a reordering or a new case can quietly change what is being tested. I want each scenario in this test to start from the plain second-backup context and state its own reference point and variations, with the resulting CBT status and enabled flag checked in one short, readable line.

Right now the test copies `second` into a single `ctx` and keeps mutating it. It sets a reference point and expects "Used". Then it sets `backupType = 4` with the guid as change id and a stale snapshot id and expects "Used". Then it sets `backupType = 2` and expects "Failed". After it deletes one disk's snapshot from the simulated subscription it expects "Partially Used". The encrypted and failback cases are copies of that same `ctx`, so they carry its reference point and status text. Every expectation depends on the full history of the object, and the "Failed" case works only because it resets backupType by hand, probably back to the value `second` already has.

I'll add a small local lambda, `status`, that takes a MountCtx by value along with a change id and a snapshot id. It builds the reference point, calls InitCBT, and returns the status text. When cbtEnabled is false it appends " (off)". That folds the two checks the encrypted and failback cases used to make, status text and enabled flag, into one string comparison. The encrypted case becomes "Not Used (off)" and the failback case, whose status text is cleared first, becomes " (off)". Taking the context by value is what gives isolation: each call works on its own copy of `second` or of a named variant like `latestFull`. The alternative of resetting fields on a shared `ctx` before each call is just the current problem in another form.

Inside the lambda I have to use EXPECT_TRUE on InitCBT, not ASSERT_TRUE. gtest's ASSERT macros return from the enclosing function, and they won't compile in a lambda that returns a string. A failing InitCBT will still be reported, and the status comparison after it will show a mismatch, so that is acceptable.

The latest-full case becomes its own `latestFull` copy with `backupType = 4`. The "Failed" case uses `second` directly with the same guid and stale snapshot id, so the contrast between the two backup types is explicit. The referenceSnapshotId check stays right after the first call. The final malformed-reference-point case still needs a MountCtx it can pass to InitCBT directly, so I'll declare `ctx` there, copied from `second`, just before use.

While I'm here I'll shorten the snapshot deletion from erase/remove_if to erase of find_if with a named predicate. That changes the meaning slightly. It now removes exactly the first matching snapshot instead of all of them, and it relies on the snapshot being present, because erasing `end()` is undefined. The earlier full backup should have created that snapshot, so it ought to exist. Removing one entry is also all the "one disk's earlier snapshot removed" scenario needs. Still, I should confirm the simulator stores only one snapshot per id.

One thing to keep in mind is that the subscription mutation is global state the context copies cannot isolate. The encrypted and failback cases run after the snapshot deletion, just as they did before, and I expect their outcomes not to depend on it. The test should still pin the per-disk error log line for the missing snapshot, the referenceSnapshotId after the first init, and the InitCBT failure and error for a malformed reference point.